The copy-trader dialog draws its own consent checkbox. It is a private row that copies the look of the shared check row: same box painting, same hover and focus handling. The only difference is that its long sentence wraps instead of sitting on one line. So there are two implementations of one control, and they can drift apart in size, colour or disabled styling. The shared check row should be able to show a long, wrapping label, with the box beside the first line. The consent in the copy dialog should then use it and look and behave exactly as it does now.

Right now `CopyTraderDialog::ConsentRow` is a `Pressable` that sets itself checkable with strong focus and uses `Fonts::ui(13)`. It reports height-for-width by measuring the wrapped text in a rect that starts `kConsentBox + 12` from the left, with a minimum width of 40. It paints the box through `CheckRow::paintBox` at (1, 5), and draws the text at 0.75 secondary opacity, halved when disabled. `CheckRow` already has the font, checkability, focus and box painting. Its limit is a fixed vertical size policy and text that is vertically centred on a single line. That limit is the only reason the dialog needs its own class, and it also keeps a separate box-size constant.

I'd rather teach `CheckRow` a wrapping mode than extract a base class or keep the copy. The fix is a third constructor argument, an enum with a one-line default, so existing callers don't change. In wrap mode the row takes the Expanding/Preferred policy with height-for-width turned on. `hasHeightForWidth` becomes true, `heightForWidth` returns the larger of the box and the wrapped text height plus 8, and `sizeHint` becomes 360 by `heightForWidth(360)`. The text rect math moves into a private helper that uses `kCheckBox`. For the dialog's constant to go away without a visual shift, `kCheckBox` probably has to equal the 18 the dialog used, and I should check that. In one-line mode `heightForWidth` returns -1 and the old sizing stays as it is.

Painting splits on the mode. The wrap branch puts the box at (1, 5) and draws top-left wrapped text at 0.75 opacity, which matches the consent row. The half-opacity for a disabled widget moves above the branch, so one-line rows gain it too. That is a small visible change for any disabled one-line checkbox. It seems right, but the callers need a look. The one-line branch keeps its centred box and its 0.7 text opacity.

In the dialog, the consent row becomes a `CheckRow` in wrap mode with the object name "copyConsent". The toggled connection to `_setConsent` stays the same. The dialog's header declares `ConsentRow` and probably types `m_consentRow` with it, so both need updating. A test should find "copyConsent" and check three things: it reports height-for-width, its height grows when the width shrinks, and a click toggles it and enables consent. It should also confirm that a default `CheckRow` still returns -1 from `heightForWidth` and keeps a fixed vertical policy.